The file dialogs in both programs are Qt's own, and they let a user delete the selected file or a whole folder tree. That happens with Delete and "Yes", permanently, and on the GUI thread, so the window stops answering until the delete finishes. Every file dialog should be read-only and set up the same way. The preset dialogs and the folder choosers in the settings windows should follow that one rule.

Right now TMainForm carries its own ExecFileDialog hook. It is a std::function over QFileDialog& that the constructor fills with exec(), and tests replace it to answer the preset dialogs. The settings forms call QFileDialog::getExistingDirectory directly, so each place sets up its dialog its own way and none of them is read-only. Adding a read-only option at each call site would leave the next new dialog free to miss it. I'd rather keep one shared place that gives every dialog the same options, shows it, and picks an existing folder. That shared code would also hold a swappable runner, with a scoped guard for tests, so the per-window hook can go away.

In this header that means dropping the ExecFileDialog member and the QFileDialog forward declaration. SetUpPresetDialog should call the shared setup first. Load and save should call RunFileDialog, and both folder choosers should use ChooseExistingFolder. Tests that set ExecFileDialog need to move to the scoped runner. They should check that each dialog they see is read-only.